When a global's body is over-applied at its top, for example a definition whose result is (((h a1) a2) a3) with h a cell of the body, the evaluator builds every new pair of the instantiated body. The machine then takes those pairs straight apart into apply frames. Arguments that a later rewrite throws away, such as the dropped argument of a K-like head, are still built in full. This wastes allocation and time on common combinator code. The evaluator should skip building what the machine will never look at, and it must give exactly the same results and step counts as before.

Today `reduce_global` calls `instantiate` with the spine's arguments and puts the whole result in `m.focus`. If that result is a spine like ((h a1) a2), the fast loop descends into it and pushes each outer argument as an Apply frame. The pairs are built only to be split again. Some of those argument subtrees are never used. When a lazy head of arity d meets d apply frames, `reduce_with_frame_arguments` can rewrite without forming (R x1 ... xd). But it still calls `reduce_spine` through the full instantiation, so a K that drops an argument still pays for that argument having been built. Separately, a done lazy-head value returning into apply frames goes through the generic return path, building (v x1) and so on one pair at a time.

The instantiate side now has `instantiate_into_frames`, which pushes the negative top levels' arguments straight onto the frames. An argument that needs new pairs becomes a Deferred frame. That frame holds a count on the call plus the plan and part, and `build_deferred_argument` turns it into a normal Apply frame when asked. My part is to make this file accept Deferred frames everywhere a frame is read, and to avoid building them where a rewrite can drop them. I chose a lazy frame over eager building because the saving comes precisely from rewrites that never touch the argument. Building lazily at each use is the only way to keep the literal machine's meaning while skipping the work.

Every consumer of frames needs care. `return_to_frame` should build a Deferred frame before moving it out, and the switch then needs a Deferred case that cannot be reached after that, with an assert below it. `apply_frame_argument` builds a Deferred frame first, so it takes a non-const Frame. In `run_fast`, the done-value path must build a Deferred top before it leaks `top.first`. Leaking it unbuilt would hand the call over as the argument, which would be wrong.

In `reduce_with_frame_arguments`, Apply and Deferred frames are accepted without building them. Function frames still need `apply_frame_argument`. I add a `returning` mode for a done lazy-head value meeting apply frames. It is used only under `m.plain_apply`, and in that mode Function frames reject, because (T x) goes through T's own rewrite. When the head's plan is a single Share or argument step, via `single_step_plan_of_head`, and it consumes exactly s.count + d parameters, I pick the result directly. If the result is a frame argument I build only that one frame, then resize the frames away. Dropped Deferred frames are never built. Otherwise I build each Deferred frame as I pop it.

Two edge cases need attention. The single-step shortcut borrows from a frame before resizing, so the CellRef must be taken first, which it is. Also, once arguments come from frames the spine no longer describes one redex, so `s.call` must be nullptr before `reduce_spine`. Otherwise `instantiate_into_frames` could make Deferred frames that point at the wrong call. I also wonder whether `m.steps` stays equal in the returning shortcut. The step is counted before the branch, which looks consistent, but the comparison with the literal machine still needs a look.

Tests should pin down several things. K-like and I-like heads over-applied with expensive dropped arguments must give the same normal forms and the same step counts as before. A done lazy value should return into mixed Apply and Function frames. A Deferred frame should reach `return_to_frame` and the Lambda path. Nested over-application should exercise `s.call` being cleared. Reference counts should balance when frames are discarded unbuilt.